The Windows editor's about box should show the version and copyright that the DLL's file properties show. Today it has no link to the module's version resource. The two can drift apart, and users then see an about text that does not match the file they installed.

The Windows editor factory, editorFactory, installs one platform hook today: the packed-bitmap reader that reads skin bitmaps from the DLL's resources. Nothing tells resources::VersionInfo where to get its values on this backend. The backend now offers moduleVersionValue, which reads the module file's version resource through GetFileVersionInfo and VerQueryValue. So I install it with resources::setVersionQuery next to the bitmap reader, in the same place and the same way. The about texts then come from the file itself, as Explorer's properties show them. The other choice is to compile the strings into the editor, but then they could drift from the resource.

The query returns false when a value is missing, so VersionInfo has to cope with an absent resource. I still need to check that it does. For the test, the program carries the DLL's version resource. It builds a VersionInfo after the factory has run and checks that fileVersion and legalText equal FLANGER_VERSION and FLANGER_COPYRIGHT.